The one-time-password defaults are written down twice and already disagree: the consumer fills a missing service host with one placeholder name, while a connection without a configuration falls back to a slightly different one. Both paths should use the same defaults, kept in one place.

Today the consumer keeps its own static table of OTP defaults, and set_missing_config_to_defaults copies any missing key from it into the configuration. Separately, the login code has a row of kDef constants that build_otp_request passes to config_value as fallbacks. The two sets have drifted: the consumer's service host is "otp-service.invalid", but the login code's is "otp-services.invalid". The other values match only by luck, and any edit to one copy would silently split them again. I will keep a single table in the login code's detail namespace and declare it in the private login header so the consumer can include it. I will also add a small lookup, otp_default, that returns the value for a key, or empty text for any other key. Because other files see the table only as an extern array of unknown length, a range-for cannot walk it. So the table ends in a row of nulls, and the consumer's loop stops there.

Every use of the old kDef constants in the login code has to switch to the lookup, and then the constants go. I will keep "otp-services.invalid" as the host, since that is what a connection without a configuration already uses. A test should load a configuration that sets only some keys and check two things. Every other key should come back equal to otp_default for that key, and the service host should be exactly "otp-services.invalid". Keys that the file sets itself must be skipped.